The analyze and merge commands do not check their inputs against their output. If --json names the input log or one of the result files being merged, the input is overwritten. If one file is listed twice for merge, its results are counted twice. Both commands should refuse such runs with a usage error that says which paths clash.

Today RunAnalyze starts with an empty error string and goes straight to AnalyzeLog on opt.log2csvPath. RunMerge passes opt.mergePaths to MergeResults the same way. Neither compares those paths with opt.jsonPath or with each other. A JSON output aimed at an input, even by a different spelling or link, would write over what the run reads. The shared InputClash helper compares file identity rather than path text, so it also catches links and different spellings of one file. I use it here rather than string comparison. Analyze passes a one-element list holding the log path. Merge passes the whole list, so duplicates are reported as double counting.

If InputClash returns a message, I prefix it with "analyze: " or "merge: ", call Fail, and return kUsage before any reading starts. Inputs that cannot be identified are skipped, as are an empty json path and "-", so missing files still produce their usual errors later. Tests should cover three cases. First, --json set to the analyze log gives kUsage and leaves the log unchanged. Second, a merge path repeated through a link is refused. Third, stdout json still runs.